The play session misbehaves in several ways. A launcher or a closing terminal that sends SIGTERM, SIGINT or SIGHUP kills the session outright, instead of ending it the way closing the window does. That includes a stop that arrives during a long first-launch build. On a disk that is nearly full, the GL driver's shader cache can crash the process with SIGBUS. A full translation that is missing a block exits with the same status 1 as any other failure, so a launcher cannot tell a packaging defect apart. All three should end cleanly and in a way a launcher can tell apart.

Today `play_session_main` goes straight into parsing and start-up. It installs no handling for stop signals, so the default action kills the process. There is then no chance for `finish_saves` to drain the last save. `run_session` turns any `exit_error()` into a plain `Error`, whose exit status is always 1. The session's state already knows when the cause was a missing block in a full translation: `run_emulated_frame` sets `exit_error_` from `missing_block_text`. That fact is not carried out of the session.

For signals, I call `catch_stop_signals()` first thing in `play_session_main`, so no window of default behaviour is left. The idle handler then polls `stop_signal()` and calls `loop.exit()`, which follows the same path as a closed window, so saves still finish. Start-up, and especially a first-launch build, can take a while. After the native-library step I check `stop_signal()` once more and return success, since nothing has been played and nothing needs saving. Polling a flag seems better than doing work inside a handler, which would be unsafe there.

For the defect exit, `Error` gains an `exit_status` field that defaults to 1. I add `kDefectExitStatus` with the value 2. The session records `ended_by_defect_` next to the exit error, and `run_session` picks the status from it. `finish` prints a defect's report without the "error: " prefix, because the launcher reads that line as its own line, and returns that status.

For the shader cache, the SIGBUS comes from the driver writing through a mapped index file on a full disk. I can't catch that cleanly, so I avoid it. Before any thread starts, I find where Mesa would put its cache: `MESA_SHADER_CACHE_DIR` if it is set and not empty, otherwise the XDG cache base. That folder may not exist yet, so I walk up to the nearest existing parent and run `statvfs` on it. If `f_bavail * f_frsize` is below 16 MiB, I set `MESA_SHADER_CACHE_DISABLE` and say so on stderr. An explicit `MESA_SHADER_CACHE_DISABLE` from the user is left untouched. Calling `setenv` is only acceptable because no thread is running yet, which is why it runs right after the signal setup. If the probe fails, or the path climbs to empty, I simply do nothing.

Tests should check these points. A fake low-space disk, or a stubbed `statvfs`, sets the variable, and an existing setting is respected. A signal raised during start-up returns success. A missing-block exit yields status 2 and the unprefixed report, while other errors keep status 1.